When the operator exits and the close log cannot be written, an error box appears and the window stays open. By then every serial port is already closed, so connected channels are left without ports and the next command cannot go out. A failed log should leave the channels working as before.

Right now SpdBtnExitClick walks ctx.ChannelComm and calls ClosePort on every open port before it calls closeWindow. FormClose in the log code also closes the ports first and writes the log after. When that write throws EInOutError, for example because the directory is missing, the window stays open. The ports are already closed, but ChannelConnected still reads 1, so the next download goes to a dead port. One fix would be to reopen or disconnect the channels on failure. It is simpler to put off closing until the log succeeds. FormClose will write the log first and close the ports only afterward. The exit button then only needs to request the close, and it no longer needs serial/Comm.h.

Edge cases: logging that is disabled or has an empty name returns early, and the ports must still close in that case. Tests should pin down three things. After a failed log, the ports stay open and ChannelConnected is unchanged. A command still goes out on channel 1. A later close with a valid name writes the file and then closes the ports.